Several test sources and a header in the task grid code are laid out by hand, and the layout is uneven. Long QTest::newRow chains break in odd places, lambdas sit at deep continuation indents, and aligned trailing comments drift away from the code. Some initializer lists are packed into a grid, while others put one element on each line. The whole set should be brought to the project's clang-format style, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on whitespace.

Today the grid event tests wrap their long lines by hand. The "cancelled before edit" row breaks after its expected-results list and leaves the trailing false on a deeply indented line. The connect to TaskGrid::dropped pushes its lambda body far past the call's opening parenthesis. The final QCOMPARE in groupRowsArePaintedAcrossTheRow splits its comparison expression over two lines, even though it fits on one within the column limit. None of this is wrong, but it differs from what clang-format produces, so any formatter run on these files would churn them.

I could fix only the ugliest spots by hand, but that just moves the inconsistency around. Running the formatter over every touched file is the right approach. That covers the event tests, the main grid tests, the layout-text parsing tests, the benchmark's column keys and row data, and the column struct's trailing comments. The formatter will do some things I would not have chosen. It will put the benchmark's columnKeys list one entry per line and pack the makeRows initializer into a dense fill. It will also shrink the comment alignment in TaskGridColumn. I accept that, because a reproducible layout is the goal, not my own preferences.

The edge case to watch is meaning. These are pure whitespace moves, so every operand order in the << chains, every QStringList literal and every comparison must stay byte-identical apart from spacing. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over the files should leave them untouched.